The list of IQZPOS members and their parameters is written out twice: once as method declarations in the real control class and once as a private macro table in the recording fake's header. The two copies can drift whenever the interface changes. Both should come from one shared member list, so the fake always matches the real interface.

Right now the fake's header carries its own QZ_FAKE_MEMBERS table plus QZ_FAKE_PAIRS and QZ_FAKE_PARAMS helpers. This file expands that table with QZ_FAKE_DEFINE_MEMBER so that each RecordingPos method forwards to Answer, passing the member name and its named parameters built with MakeParam. The TQZPOS class declares the same methods again by hand, and the two copies already differ in places, such as LONG versus long. I am moving the list into one shared header that both sides include, and I am deleting the fake's private copy. The definitions here then use QZ_IQZPOS_MEMBERS, QZ_IQZPOS_PARAMS and QZ_IQZPOS_EACH_PARAM.

The shared per-parameter helper passes the member name along with each type and name pair. So QZ_FAKE_PARAM takes member as its first argument and ignores it. Members with no parameters, such as AboutBox and POS_Search_Devices, must still expand to an empty brace list. The shared list names the enums without qualification. Inside the qz namespace that would resolve to the form's own TxPrintScale and TxHelpType, which is why TQZPOS adds aliases to the global ones. A test should check that each RecordingPos method still records its exact member name and its parameter names, including the parameterless members.